When the print preview of a report card is open and the teacher types a grade into the main window without leaving the field, the preview does not know about it. Paging, switching the grid or stretching, and even printing from the preview's own button all work from the record as it stood before, so the printed report card can lack the grade just typed. The preview should behave like the main window's own print commands. Whatever is still being typed is first taken into the record and saved, and the page is redrawn if the record changed. If saving fails, nothing is printed or redrawn.

Today the preview's navigation buttons (first, last, previous and next page) call showPage directly. The grid and stretch toggles flip their flag and call record(), and print() starts as soon as it has a job to draw. None of these looks at the main window, where an edit may still be open in the grid. A value typed there only reaches the student table once the editor commits. Until then the preview draws, and prints, the stale record. The main window's own print commands already take over pending input and save first. The preview simply skips that step.

I want one guard that every action redrawing or printing a page goes through. The preview window does not know about the main frame or the student table, and it should stay that way, since some jobs do not show the open file at all. So I give it a callback, takeOverInput, which its owner may set. A private helper, inputTakenOver(), returns true when the callback is unset and otherwise returns the callback's answer. Each of the four page buttons and both toggles run their action only when the helper says yes. print() asks it after its existing early return and before it looks at the job kind. A false answer means the save was refused, so the action stops instead of drawing or printing something the user has not confirmed. The scroll buttons only move the view and are left alone.

The single-page checkbox is a special case. Ticking it does not redraw anything. But choosing how to print is usually the last thing done before printing, and the page should already show the typed value by then. So a click on it also calls the helper and ignores the result, because the checkbox state should change regardless.

On the owner's side, the preview commands set the callback when they create the preview. Their takeOverInput returns false if no file is open. Otherwise it asks the frame to take over input, saves pending changes, and refreshes only if the current student's row changed since the page was drawn. That needs a stale flag. It is set from rowChanged for the current row and from rowsReset, and cleared in show and refresh. Without the flag every page click would rebuild even when nothing changed.

A test should open the preview and leave an edit uncommitted in the main grid. Pressing print, or a page button, should then put the typed grade into the record, save it, and draw it. Making the save fail should stop both printing and paging. With the callback unset, as for other kinds of job, every button should work as before.